When a row's sparkline appears or disappears, for example as a second history sample arrives or the sparkline setting changes, the popover's whole list gets laid out again at once instead of just that row's end. The trailing part of a row should change only its own size when what it shows changes. It should still show what it shows today: red down text (cut short when long), the sparkline, and the latency pill. Tests should still be able to read what the trailing part displays.

Right now RowTrailing is a QHBoxLayout with 8 px spacing holding three child widgets. The first is a LimitedLabel for the down text, capped at 120 px and coloured with the down status colour. The second is a Sparkline fixed at 44×16. The third is a LatencyPill. set() toggles the children's visibility. Showing a hidden child is what sets off layout of the whole list at once, so a sparkline that comes or goes costs far more than it should. I plan to make RowTrailing paint everything itself. It will keep plain state: m_down, m_downText, m_sparkline, m_history and m_latencyText. The size policy becomes Fixed. sizeHint() is the pill size from LatencyPill::pillSize, plus the down text width (capped at maximumDownTextWidth) or the sparkline width, plus spacing. The height is the largest of those parts. minimumSizeHint() returns the same value. set() calls updateGeometry() only when the size can really change: down toggles, the down text changes while down, the sparkline toggles, or the pill size differs. Otherwise it only calls update(). History is kept only while the sparkline shows. The accessible name carries the down text and the latency, because the child labels that used to be read aloud are gone. paintEvent needs to reproduce each part: elide the down text, draw the sparkline from m_history, and draw the pill. That probably depends on LatencyPill and Sparkline exposing their size and painting helpers. Tests used to find QLabel and LatencyPill children and can't anymore. So I'm adding the accessors downText(), showsSparkline() and latencyText(), and the test's shownText helper reads those. Tests should pin down that a sparkline toggle changes the size hint and that down hides the sparkline.